The benchmark's full echo-tag list is built through the list's fixed-capacity, store-by-index interface, which no longer fits a list that is meant to grow as entries are added. The benchmark should fill the list the normal way and keep it at the old DOS table's size, so timings stay comparable.

Today FullList loops up to EchoTagList::kCapacity, writes each entry into its slot with Store, and then fixes the length with SetCount. That ties the benchmark to a fixed table size and to index-level calls that real callers probably should not use once the list grows on demand. I will rewrite it to call Append in a loop. I will not drop the size and let the list pick one, because the measured workload has to stay stable. So I am adding a local constant, kListEchos, set to 1200, with a comment saying this matches the old DOS table. The fill pattern does not change: every third entry is Tag(i * 11), and the rest are "NOT_HERE_" names, each followed by a space.

Other places that still use kCapacity, Store or SetCount probably need a look too, in case those members change or go away. I should also confirm that Append takes the same string form that Store did, including the trailing blank. A check should pin down that FullList returns 1200 entries and that the carried tags land on the same indices as before. That way the benchmark numbers stay comparable with earlier rounds.